Callers of the countdown-alarm text helper get back a raw heap string. They must copy it and free it by hand. That is easy to get wrong and adds clutter. The helper should hand back an owned string that an empty result can mark as "nothing to show". Behaviour stays the same.

Right now ComposeDayAlarm calls CountdownAlarmText. It treats a null char* as "no countdown", copies the result into a std::string named joined, and then calls std::free on it. The same malloc-and-free pattern shows up elsewhere, for example in Cp932ToUtf8 in the iCal export. So I'm moving these helpers to value types: CountdownAlarmText will return std::string, and an empty string will take the place of null. Here I can then use an if-with-initializer that binds joined directly and tests !joined.empty(). The manual copy and the free go away. The CR LF joining with the memo text stays unchanged.

One edge case matters. Folding "no countdown" into empty only works if the function never returns an empty string when it means to show a countdown. I still need to check that in its body, and update every other caller along with its declaration. A test should pin down three things: with alarmCdown off, or with no countdown due, text stays as the plain memo. With a countdown due, the countdown lines come first, followed by CR LF and the memo. With an empty memo, the countdown lines stand alone.